The contacts and calendar converters each carry their own copy of the rule for sending a text to the handset: strip carriage returns, then cap the length in characters and UTF-8 bytes without splitting a character. Both copies cap at 5120. Keeping two copies risks them drifting apart. One shared rule is wanted so every sent text behaves the same.

Today the contacts side has SentValue, capped by kMaxValueChars and kMaxValueBytes. The calendar side has CappedText, capped by a local kTextLimit of 5120. Both drop '\r', stop at the character limit, drop a trailing high surrogate so half a pair is never sent, and pass the result through WideToUtf8Limited. They differ only in form. SentValue reserves at most the limit and stops early. CappedText first copies everything, then resizes. I am moving the early-stopping loop into this shared text-encoding file as SentText, with kMaxSentChars and kMaxSentBytes, and dropping kTextLimit.

Callers also need updating. TimeZoneValue now calls SentText. Every place that used SentValue needs to switch too, which I still have to check. A test should pin down four things: carriage returns are removed before counting, input exactly at the limit is not cut, an over-limit input ending on a high surrogate loses that unit, and the byte cap applies to multibyte text.